Runs can now ask for only desktop or only mobile, but the grid filter still judges rows by both strategies. A row checked only on desktop shows as failed, and its mobile result looks like an error. A strategy that was not asked for should count as unchecked, never as failed.

RowMatches filters grid rows by TaskResult[s] for the chosen strategy. Failed matches any result other than trOK. Unchecked rejects a row whose result is anything but trNotChecked. When the mobile strategy was left out of a run, its slot stays trNotChecked. So under the mobile view every desktop-only row counts as failed, which is wrong. TURLTaskResults now records which strategies were asked for, and Asked(s) reads that. Failed(), StopText and FailureText already consult it, so the filter has to agree with them.

For fsFailed I reject a row when the strategy was not asked. For fsUnchecked I let a not-asked strategy through, as the header comment says it reads as not checked. fsOk needs no change, because a not-asked slot is never trOK unless it was kept from an earlier run. A row with no results still behaves as before. Tests should cover a desktop-only row viewed under mobile: it should be absent from Failed and present in Unchecked.